The great-circle course-and-distance calculation and great-circle dead reckoning each carry their own copy of the sphere midpoint trigonometry and of the Euler-formula radius of curvature along the track. The two copies should become one shared implementation, so a fix or precision change lands in both places and their results stay consistent.

Today both GreatCircleCourseAndDistance and GreatCircleSailing work out the middle of the track on the sphere with asin and atan2 forms. Each then computes the radius of the normal section in the track direction inline, as the reciprocal of cos² over MeridianRadius plus sin² over PrimeVerticalRadius. Sailing repeats the sphere step again to find the endpoint. I want the radius to live in the ellipsoid module, next to MeridianRadius and PrimeVerticalRadius, as RadiusOfCurvatureInDirection(latitude, azimuth). The header comment should cite Euler's formula. Putting it there beats keeping a private helper in either caller, because both callers already include the ellipsoid header.

The sphere stepping goes to a separate direct-problem helper. The clamp helper and the algorithm include in dead reckoning can probably go once nothing uses them. Tests should check that an azimuth of 0 returns the meridian radius and 90° returns the prime-vertical radius, at several latitudes. Existing great-circle distance and sailing results should not change.